Today a single application-wide singleton under PublicClasses/State carries everything. It holds the login session (token, current and login IDs, admin flag), the main screen, the window and the Bluetooth manager, and it also hosts the app's lifecycle. Screens like the registration flow reach into that one object for unrelated things. That couples them to the app's startup code and makes tests awkward. Session data and screen handles should be reachable separately, so that screens and tests depend only on what they use.

After a successful registration, NextRegisterViewController::registered does several things. It stores the new user model, writes the login ID into UserDefaults, and then takes AppDelegate::getInstance() to set the current login ID, current ID, token and admin flag, writing the phone number into UserDefaults in between. It also registers the freshly built AllControlViewController as the main screen before pushing it. That one delegate mixes two concerns. The values it sets are per-login session state, and the main controller is a screen handle. The delegate itself is what AppStartup drives through its lifecycle, so this screen ends up tied to app bootstrap.

I'm splitting the delegate's state into a Session singleton and an AppScreens holder, and AppDelegate moves to App/. The session setters keep their names (setCurrentLoginID, setCurrentID, setToken, setIsHaveAdminister). That means this function only swaps Session::instance() in for the delegate, and the main-screen registration becomes AppScreens::setMainScreen(main). The order stays the same: the main screen is registered before the push, so refusal handling and the scale link can find it.

PublicConstants also moves from State to Constants, so the include paths change here too. Every other user of the delegate needs the same treatment: startup wiring, tests, and NetworkHelper, which moves from Backend to State. The tests should pin down that the token and IDs set after registration or login can be read back through Session, and that AppScreens returns the registered main screen.